Loading a stock contour today means setting a mutable IsStock field on the shaft before calling LoadFromFile. The flag is easy to forget, and once set it lingers on the object. Whether a load is for a part or a stock should be stated as part of the load call itself.

At present, LoadPartAndStock sets stock.IsStock = true and then calls LoadFromFile on the stock. ReloadSimulationStock does the same for SimStock, and several tests repeat the pattern. The flag is per-object state that affects every later load from a file, namely whether side outlines are built. That is awkward because it is order-dependent and survives copies: SimStock is assigned from StockShaft. I'm replacing it with a ShaftKind argument, Part or Stock, passed to a LoadFromFile overload. The virtual override with two arguments stays and forwards ShaftKind::Part, so generic TModel callers still get outlines.

Here, the part load passes ShaftKind::Part and the stock load passes ShaftKind::Stock. Every site that set IsStock has to move to the three-argument call, and that includes the tests. Tests should pin down that a stock loaded with ShaftKind::Stock still yields the same Points. They should also check that a part loaded through the two-argument call still builds its outlines.